When an evaluation returns string values taken from a loaded document, the result building makes a fresh Python str for each one every time, even though the document and its text do not change. Repeated queries against the same document keep allocating and decoding identical strings. Results drawn from one document should reuse one str per string value across evaluations, with no extra cost when a string is met for the first time.

Right now FlatBuilder::string(s) records a kText piece: code units of the chosen width at an offset into its buffer. build() later turns that into a new str. Nothing ties the piece to the document the text came from, so the same document string turns into a new object on every evaluation. The document side is getting per-string slots, one atomic PyObject pointer per string value, numbered in the order the conversion meets them through a StringMaker. Each hosted Str carries its slot as HostText, so the builder can look it up with document_object::slot_of.

I am adding an overload string(s, host). If no slot is found, it falls back to the plain path. If the slot already holds a str, I record a kStored piece with that pointer, and build borrows it. I read it with an acquire load, without the interpreter, because a stored str stays until the document dies and the document outlives the evaluation. If the slot is empty, I record the usual text piece and then a kShare piece naming the slot. In build, that piece hands the str just made to document_object::share, which replaces made.back() with whichever str ends up in the slot. A race between threads filling the same slot is probably settled there.

The alternative of interning in the builder itself would need the interpreter during flattening, and its table would live apart from the document. Putting the str in the document's own slot ties its lifetime to the document. stored and slot join the Piece union because each piece uses only one of offset, number, stored or slot. Tests should check that two evaluations of the same document return the identical str object and that the contents are correct on the first pass. They should also check that strings without a slot still build as before.